The text and file helpers in the keldra internal utilities misbehave on unusual input. The case-folding and collation helpers hand raw bytes to GLib, which expects valid UTF-8 and can read past a truncated sequence. rm, mv and mkdir go through Qt strings, so paths whose bytes are not valid text get mangled. area_restriction returns a rectangle even for an invalid centre or a bad radius. The home-folder lookup can fail on systems with large password entries. All of these helpers should behave predictably on such input, and file paths should be used exactly as given.

Today casefold_and_normalize and collate_key pass the caller's bytes and length straight into g_utf8_casefold and g_utf8_collate_key. Those functions assume well-formed UTF-8. A string cut in the middle of a multibyte sequence can make them step past the end, and a stray zero byte changes what they see. I want both helpers to always work on a valid copy, so I'll add a small file-local make_valid built on g_utf8_make_valid. It turns each ill-formed byte and each zero byte into U+FFFD. The GLib calls then take the NUL-terminated copy with -1 as the length. Passing a validated copy is better than rejecting bad input, because callers still get a usable key and bad bytes fold consistently.

area_restriction computes a bounding rectangle from the centre's latitude and longitude and a degree offset derived from radius_m. Nothing stops a centre that is not valid, a negative radius, or a NaN or infinite one from flowing into that arithmetic and producing garbage edges. I'll return a default GeoRect in those cases. The header documents it as having NaN corners and not being valid, so callers can detect the failure through is_valid. The check is written as !(radius_m >= 0.0) so that NaN is caught too. A zero radius is still accepted.

get_home_dir falls back to getpwuid_r when HOME is unset or empty, but with a fixed 4096-byte buffer. If the entry does not fit, the call fails and we return "/". I'll size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that reports no limit. I'll also require pw_dir to be non-empty before using it. For an empty pw_dir the result is "/" either way, but the explicit check makes the intent clear.

The file helpers are the bigger change. rm, mv and mkdir build a QString with fromStdString, which decodes as UTF-8. A path that is not valid UTF-8 therefore does not round-trip to the same bytes. I'll call the POSIX functions on the byte strings directly: unlink for rm, rename for mv (rejecting empty arguments first), and my own walk for mkdir. mkdir checks stat first. An existing directory is success, but an existing non-directory is now an error, where QDir's exists probably treated any existing entry as fine. Otherwise it creates each prefix in turn, starting the search for '/' at index 1 so a leading slash is not taken as a component. It skips empty or slash-ending prefixes from doubled or trailing slashes, and treats EEXIST as fine, since another process may create the folder at the same moment. A final stat confirms the result is a directory. The Qt includes go away, and cerrno, cstdio, sys/stat.h, sys/types.h and vector come in. Whether the build still needs to link Qt for this file's target needs a look.

Edge cases for mkdir worth thinking through are relative paths, where the first prefix has no leading slash, and paths with a trailing slash, which end on an empty-suffix prefix ending in '/'. A component that exists as a regular file gets EEXIST, which is let through, but the next prefix below it then fails with ENOTDIR, so it reports an error, as it should.

Tests should pin down the following. Folding and collating a truncated UTF-8 sequence, and a string with an embedded zero byte, give stable results. area_restriction with a NaN, negative or infinite radius, or an invalid centre, yields a rect whose is_valid is false. mkdir builds nested folders, tolerates an existing directory and a trailing slash, and fails on an existing file. rm and mv work on a name containing bytes that are not valid UTF-8. get_home_dir with HOME unset still ends in "/".